The game-over scene tests build their own little ranking server inline: a loopback listener that accepts each connection and hangs up at once. That helper lives only in this test file, so other front-end tests that need a misbehaving ranking server would have to copy it. We want one shared test fixture for hostile ranking servers, kept with the other front-end test support. These tests should use it for the "hangs up without an answer" case. What they check, and how they behave, should stay the same.

Right now this test file defines HangUpServer in its anonymous namespace. It binds a loopback socket on an ephemeral port and runs a thread that polls every 20 ms. That thread accepts, counts and closes each client, and it stops when the destructor sets stop_. RegisterWithoutAServerSaysSoAndDoesNotSendAgain builds one per case. It points settings.rankingServer at server.Url() when c.listening is true, and at DeadAddress() when it is false. This fixture is a special case of a broader need: test servers that misbehave in various ways. Keeping it private here makes every other test reimplement sockets and threads.

I plan to rely on a shared HostileServer in tests/front/hostile_server.h. It takes a Behaviour, and Behaviour::Refuse gives the same accept-then-close-at-once pattern. Then I can drop the local class entirely. I could instead move HangUpServer out unchanged, but one type with a behaviour selector can grow to cover more cases later, such as stalling, sending garbage or half replies, without a new class for each. I keep a one-line comment at the use site, because "Refuse" alone could be read as a refused connection. That is what DeadAddress() models: nothing listens, so the connection is refused. Refuse here means the server is there but never answers.

The header and its implementation need adding to the test build. The shared server has to offer Url() in the same "http://127.0.0.1:port" form, and clean up its thread in the destructor, since a fresh one is built each loop iteration. DeadAddress() stays local. The existing test should pass unchanged in both cases: the game reports that there is no server and does not send again. The includes this file used only for the old socket code probably need a look, to see whether they can go.